Explosions near the right edge of the screen are drawn in the wrong place. When an enemy shot bursts close to the edge, the explosion sprite is pushed left of where the burst really happened. It should appear at its true position, the same way enemy formations should.

DrawExplosions walks the list from ExplosionHead.next and draws each explosion with PutSprite16. It first clamps e->x with std::min against kSpriteRightmost, which is 640 - 16. The comment says bursts can reach x 629, so those are moved up to five pixels left of their real spot. The burst then looks detached from the shot that caused it. DrawActors in the other file uses the same clamp, and a mask formation at x 625 gets nudged one pixel in.

I'll pass e->x to PutSprite16 unchanged and drop the clamp, the constant and the algorithm include. I'm not keeping a per-caller clamp, because edge handling belongs in one place, not in every draw loop. The actor draw loop gets the same treatment. Before relying on this, I still need to check that PutSprite16, or whatever it wraps, clips at the right edge for x above 624. Otherwise the sprites would spill past the frame. A test should draw an explosion at x 629 and check two things: it lands at 629, and nothing is written past column 639.